The command-line tool checks whole-number options such as --port and --timeout, but each command spells out its own range check and its own usage-error text. The port message is written out twice, once in ping and once in param. The copies can drift apart, and each new numeric option means another hand-written message. I want every whole-number option to be checked and reported in one consistent way. The error should name the option, say what it means, give its allowed range, and show the value actually given.

Right now portOption returns either the parsed --port value or VXE_OSCReceiver::kDefaultPort, and it gives an empty optional when the value falls outside 1 to 65535. It doesn't report anything. So every caller has to write its own "--port must be a port number from 1 to 65535, got '…'" message, and both ping and param do exactly that. ping also handles --timeout inline with its own range of 1 to 600000, a default of 1000, and a message of its own. The texts differ only in the option name, the meaning and the bounds, which points to one helper that builds them.

I'll add a helper next to wholeNumberIn. It takes the arguments, the option name, the bounds, a fallback and a short phrase for what the value means. It returns the fallback when the option is absent and the parsed value when it is in range. For an out-of-range value it calls usageError with the assembled message itself and returns nothing. Because it reports on its own, callers only check for an empty result and return kExitUsage. This also means ping checks both port and timeout before stopping, so a run with both options bad now prints both errors, not just the first.

portOption becomes a one-line call to the helper. param's handling shrinks to returning kExitUsage. A test should pin down the exact message for an out-of-range --port and --timeout and the exit status. It should also check that a run with both bad reports both, and that missing options still fall back to their defaults.